Two tests each build their own copy of a directory tree nested too deeply for any path to reach, using the same hand-written loop of low-level calls. The duplication is easy to let drift and clutters the tests. One shared way to build such a tree is wanted.

Right now the StagingFolder removal test and the GameLocation test each create an "ab" directory and open it with O_RDONLY | O_DIRECTORY. They then loop 3,000 times, calling mkdirat for another "ab", openat on it and closing the previous descriptor, because full paths at that depth are twice as long as the system allows. The staging test also drops a "payload" file at the bottom. The GameLocation copy does not. Both carry their own fcntl.h include just for this, and the GameLocation test its unistd.h as well. I'll move the construction into a helper in the testing namespace, makeTreeTooDeepForPaths(root), and call it from both places. fcntl.h can then go from the StagingFolder test, and fcntl.h and unistd.h from the GameLocation test.

The helper has to keep the ASSERT_EQ on mkdirat so a failure still stops the test. That probably means it is a void function, and callers may need to check for a fatal failure after it returns. It also needs to close every descriptor it opens.

I should decide whether the helper always writes the payload file. Writing it is harmless for GameLocation, which only needs unreadable depth, and it still makes the removal test face a non-empty leaf. After the change, the staging test should still expect the folder gone, and GameLocation should still exit unprivileged as before.